The hint text in the infer window's value picker separates its lines with "\r\n" ("期号：下期\r\n热号：…"), while the rest of the picker text uses plain "\n". Lines should be separated by "\n" only, so the hint shows consistently with the other value-pick text.

Today FInfer::TxtFilter_Click builds the picker's hint with ConditionHint and its names with ConditionValueNames, then passes both to ShowSelVal. The test for that path, TheValueBoxPicksWithTheFilterWindowsHint, expects the fifth argument to start with "期号：下期\r\n热号：". So that hint builder uses Windows line endings. I am moving the infer window to a shared ConditionPickText call from filter/value_pick.h, which returns the names and the hint together as a ValuePickText. That keeps the infer window and the filter window in step, which is better than patching the separator inside the old hint builder. The shared builder probably joins lines with "\n" alone, and I still need to confirm that.

The test should still pin the names prefix "0=热热热;", the low and high bounds "0" and "26", and the shrink result "3 5-7". Only the hint's expected separator changes, to "期号：下期\n热号：". I should also check whether any other caller or test still expects the old "\r\n" form from ConditionHint.